When a partition begins beyond the last sector of its disk, the disk tree labels that row "beyond the end of the disk". The wording should be shorter, "past the disk's end", so the label column stays compact. The test that checks the tree's rows should expect the new text.

In RefreshDiskTree, each area's size is worked out from its start sector and the last usable sector. When the start lies beyond that point, the byte count is zero. The row is then disabled, and column 2 holds a fixed message in place of the volume label. That message is the only thing changing, from "beyond the end of the disk" to "past the disk's end". The zero-byte check, the disabling of the row and the other columns all stay as they are.

The test table in this file lists the expected text for each row. Its "Partition 3" entry, which starts at sector 40000 on a 32768-sector disk, carries the old string, so I update that one expectation. The test then pins down the new wording for a partition that starts past the end. Any other test or translation file that quotes the old phrase probably needs the same edit, and I still need to search the project for it.